Two test files each carry their own identical copy of a helper that finds the first and last pixel columns where a Sparkline's line is drawn. This duplication means any fix has to be made twice. The helper should live once in the shared test helpers and be used from there by both.

Today the metric card test and another chart test each define drawnColumns in an anonymous namespace. The two bodies are the same: grab the chart to an image, then walk the columns left to right. In each column it scans down for a pixel whose summed RGB distance from lineColor() is under 60, and it records the first and last such columns, or -1 when none is found. The cleanest fix is to move it into the test namespace next to doubleClick and dialogError, so the callers switch to test::drawnColumns. Keeping a copy per file would invite drift in the colour threshold.

In the helper header I forward-declare Sparkline, as it already does for TextField, and include <utility> for std::pair. The implementation file then needs sparkline.h, QImage and <cstdlib> for std::abs. The behaviour stays the same. The existing width assertions, left at most 4 and right at least width minus 5, are what still pin it down.